When a sheet or dialog closes while another program has the keyboard, for example after a timeout or a remote action, our main window grabs activation and pulls itself in front of whatever the user is working in. A window closing in the background should leave focus with the other program. We should only hand activation back to the window that opened the sheet when our program had the keyboard at the moment of closing.

Right now the event filter watches the closed window for QEvent::Hide. It queues giveBack with the remembered opener and a guarded pointer to the closed window. giveBack restores the focused control and then calls activateWindow on the opener whenever the active window is not the opener. Nothing checks whether our program was active to begin with. So a sheet that closes while the user is in another program still steals activation. The comment is right that Qt activates nothing on its own, but that only matters when we had the keyboard.

The check has to be made at Hide time, not in the queued call. By the time giveBack runs, Qt has already let go of the active widget, and the window system's state may have changed too. QApplication::activeWindow is therefore unreliable at that point. QGuiApplication::focusWindow still reflects the window system's focus when Hide arrives, so I take it then. If it is non-null, our program had the keyboard. I capture that as wasActive in the lambda and pass it to giveBack as a new parameter, which also changes the declaration in the header. Only the activateWindow call is gated. Restoring the focused control stays as it is, so when the user returns, the right control has focus. A test should close a sheet while no window of ours has focus and check that the opener is not activated. It should also check that the opener is activated when we did have focus.